The sidebar's keyboard and visual behaviour feels off. Up and Down from a list item can move onto a section heading or the "Watch a Folder…" row and carry the keyboard into that button, when they should step straight from one selectable item to the next and stop at the first and last. The headings look greyed out, like disabled controls, when they are just labels. The rows and headings sit flush against the window's edge, unlike a normal desktop sidebar. And the flat watch button gives no sign that it has focus when the user tabs to it.

Today the sidebar is a plain QListWidget. Its headings are items with Qt::NoItemFlags, so they paint as disabled. To soften that, the code tags them with kHeadingRole and sets the secondary text colour as their foreground, but they are still disabled items. The "Watch a Folder…" entry is a row whose item widget is a flat QPushButton. Tab is meant to go from the list to that button and then on to the content. The arrow keys get no special handling: the list's own cursor movement decides where Up and Down go, and the button's row can take the keyboard into the button.

For the headings, I'll give them Qt::ItemIsEnabled and nothing else. They then read as enabled but still can't be selected, and they keep their secondary colour. That makes the arrow keys a bigger problem, because the view's cursor could now stop on a heading. So I won't rely on the view's own movement and will handle Up and Down myself. Sidebar already keeps listRows_, the list row of each selectable item, lined up with rows_. An event filter on list_ can look at currentRow() and pick the nearest entry in listRows_ above or below it. For Down that is the first entry greater than current; for Up it is the last entry less than current. It then calls select() with that item, which goes through the model like a click does. When nothing lies beyond, the key is still consumed, so the selection stays on the last or first item rather than moving onto the button row. I'll declare eventFilter as a protected override in the header.

I'll only catch plain Up and Down. If any modifier is held, the filter returns false so the list's own handling still applies. Home, End and Page keys also stay with the view. That could probably still land on a heading or the button row and is worth a look later, but it is not what this task asks for. Every event that is not a key press on list_ falls through to QWidget::eventFilter. If the current row happens to be a heading, the nearest-item search still finds a sensible neighbour.

For the inset, I'll use a small QListWidget subclass in the anonymous namespace. It sets viewport margins of 8 and 6 and fills its background with the Base role, so the margin area matches the rows and doesn't show the window colour through. A subclass keeps this in one place and means list_ needs no extra setup at construction. While I'm there, I'll reword a comment from "header" to "heading" to match.

The flat button draws no focus indicator of its own. The FocusRing helper already offers showFocusRing, so I'll call it on the button when rebuild() creates it. The ring itself now calls follow() in its constructor, probably so it is placed correctly from the start rather than after the first event. Other parts of the app also gain focus cues, such as dimming a list's selection when it lacks focus, but the sidebar doesn't need that here.

The test should show the sidebar and focus its list, with Library, one automation "Inbox", Activity and Workspace present. Then it presses Down six times and records the model's sidebar item after each press: Needs Review, the Inbox flow, History, Data Tables, Templates, and Templates again. That proves headings and the watch row are skipped and the end holds. Six Up presses should then go back through Data Tables, History, Inbox and Needs Review to All Documents, and stay on All Documents.